The test sources do not follow the project's formatting rules. Many lines in the component, corpus, storage and task tests run past the column limit the rest of the code keeps to. Long data rows, QCOMPARE calls and one-line inline helpers are laid out inconsistently. Running the formatter over the tests therefore produces a pile of unrelated churn, and that churn buries real changes in later reviews. I want the test files formatted the way the formatter would leave them, with no change in what any test checks or how it behaves.

The tests build their data rows and comparisons on single long lines. Examples are the `QTest::newRow` chains in `splitToList_data` and `decodeReadsBothEncodingsAndLineEnds_data`, the `entryList` comparison in `saveWritesUtf8WithCrLfAndLoadGivesTheTextBack`, and the `TextFile::save` check in `failedSaveKeepsTheOldFile`. The same pattern shows up in the corpus helpers `dashboard` and `goal`, in the storage test's INI string and sub-goal list, and in the tasks test's inline `text` and `editor` helpers. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatting pass rewrites these files wholesale.

I see three ways to deal with it. I could raise the limit, or exclude the tests from formatting, but either one leaves the tests as the odd ones out. I could also hand-wrap a few of the worst lines, but that would drift from what the tool produces and the churn would come back. So I'll run the formatter over every affected test file and accept its layout: wrapped `<<` chains, wrapped argument lists, and the inline helpers expanded into braced bodies. Doing all the test files together keeps the noise in one place instead of leaking into feature work.

The part that needs care is the byte-string literals. Rows like "Caf\xC3\xA9 \xE2\x82\xAC" "5\r\n\xC3\xBC" "ber" are deliberately split into adjacent literals. A hex escape keeps consuming hex digits, so if the pieces were joined, the "5" after \xAC and the "b" and "e" after \xBC would be swallowed into the escape. The same applies to "non\xC2\xA0" "breaking" in the paste test. The formatter puts each adjacent piece on its own line, which is fine, but nothing may merge them. I'll check afterwards that every such split survives exactly.

The INI text in `iniReadingRules` gets broken into two adjacent literals. I need to confirm that the break falls at a place where concatenation yields the identical string, including the leading and trailing spaces in " first =x ". The extra parentheses around `QStringList{...}` inside `QCOMPARE` also have to stay. The macro would otherwise split the braced list at its commas into separate arguments.

Since this touches only layout, no production code changes, and no test should gain, lose or alter an expectation. The data rows keep the same names and values. The `goal` helper still builds the same byte sequence, only wrapped differently. The reinterpret-cast UTF-16 row in the corpus test keeps the same operands.

For verification, I want two things. First, the whole test suite passes with the same rows and the same expectations as before. Second, running the formatter again reports no further changes to these files, so the next pass is a no-op. Beyond that, I'll compare a few of the byte expectations after the change, especially the escaped windows-1252 and UTF-8 rows and the paste row. That confirms that splitting literals across lines did not alter a single byte.